In the browser build, the audio device fails to start at all. The browser's OpenAL, which runs on Web Audio, reports no ALC_EXT_EFX. Init treats that as an unsupported device and gives up, so the game in a browser page is completely silent.

It should play its sounds and music in the browser, only without the low-pass and reverb effects. Sounds there should still reach their intended loudness. Desktop behaviour with OpenAL Soft must stay exactly as it is, including the refusal to run when the effects extension is missing there.

Today AudioDevice::Init checks alcIsExtensionPresent for ALC_EXT_EFX and, when it is absent, closes the device and returns AUDIO_ERR_UNSUPPORTED. Past that point it assumes EFX everywhere. The context attributes always ask for ALC_MAX_AUXILIARY_SENDS 1. Init generates two low-pass filters, an EAX reverb effect and an auxiliary slot, and checks them with CheckAl("EFX set-up"). Every voice runs ApplyFilters. Release deletes all four objects, and SetReverbProperties writes into impl_->effect. Under emcc the check fails, so nothing after it ever runs.

My plan is to record whether EFX is present in a new flag in Impl and gate every EFX touch on it: the auxiliary-send attribute, the generation block, the deletions in Release, an early return from ApplyFilters, and an early AUDIO_OK from SetReverbProperties once the context and argument checks pass. I keep the hard failure, but only when the flag is false and we are not in the browser. A compile-time constant keyed on __EMSCRIPTEN__ says so. That keeps desktop behaviour unchanged, as OpenAL Soft without EFX still refuses. I considered dropping the requirement on every platform, but a desktop build that silently loses reverb seems worse than a clear error. For the attribute list, I now append ALC_STEREO_SOURCES 4, add the sends pair only with EFX, then push the terminating 0 myself. The old list ended with the 0 inline.

The browser's OpenAL has two other quirks that would raise AL errors, and a later CheckAl would then fail. AL_DIRECT_CHANNELS_SOFT is OpenAL Soft's switch, and the browser rejects it. It is set in three places: both branches of PlaySound and the mono fallback in ApplyPan. A small helper that skips the call in the browser keeps those sites one line each. AL_MAX_GAIN with kMaxGain of 64 is refused there because it will not take a ceiling above 1. That implementation never clamps a source's gain anyway, so skipping the call still lets gains above 1 through. That matters for the loudness the task asks for.

I gate these two on the platform constant rather than on the EFX flag. Direct channels and the gain ceiling have nothing to do with EFX, and a future OpenAL Soft without EFX should still get them. The flag itself is set from the real extension query, not from the platform, so a browser that someday offers EFX would use it.

Edge cases: Release must not delete names that were never generated, hence its gate. ApplyFilters runs from Init for every voice before any sound plays, so its early return has to come first in the function. Reverb calls from game code must still return AUDIO_OK in the browser, so callers do not report errors for what is simply absent. Without direct channels, stereo sounds in the browser play through normal panning. That probably sounds close enough.

This file is not the whole job. Vorbis decoding, GL headers, threads in the decode-ahead pool and the console log's prctl also need browser paths. Tests could pin down that on a native build Init still fails with AUDIO_ERR_UNSUPPORTED when EFX is missing, if the harness can fake that. They could also check that SetReverbProperties still rejects a nonzero instance before the EFX shortcut. In a browser run, Init should succeed, PlaySound should raise no AL error, and a gain above 1 should reach the source.